The televiewer (BHTV) log view has no page-mode printing. File/Page Mode Print and its preview should work for this view, as they do for other logs, while the log is neither running nor stopped for good. The output should also follow the log on into the next file of its chain, so a chained log prints as one continuous log.

Right now the CBHTVView constructor sets the focus policy and mouse tracking, wires the builder's recorder start depth, and registers view commands such as kInvertColoursCommand through OnCommand. Nothing handles the print or print-preview command ids, so the view offers no page printing. I want the print wiring kept out of an already busy constructor, so I'll call one InstallPrintCommands helper from it. That helper registers kPrintCommand and kPrintPreviewCommand and gates them with OnUpdateFilePrint. The page source and LogPagePrinter get built lazily by PagePrinter(), which returns null when there is no log. That avoids building printer state for views that never print. For that I include page_model.h and bhtv_pages.h here.

The view can't know by itself whether the log carries on into the next chain file. So I'm adding a followChain_ callback, which the document sets from m_bFollowChain, rather than having the view reach into the document. For the pages I'm also exposing Curves() next to Tracks(). Tests should check several things. The print commands are disabled while logging runs and after a final stop. PagePrinter() returns null without a log. The follow-chain flag reaches the page source.